The documentation for resizeWindow says the width and height must both be at least 1, but it does not say what happens when a caller passes a smaller value. Callers need the contract spelled out: a width or height below 1 is rejected with a Fatal error, not left undefined.

Today the header comment on resizeWindow states a precondition in parentheses: both sizes at least 1, and call after init. It does not say what the function does when a caller breaks that precondition, so a caller cannot tell whether zero or a negative size is clamped, ignored or fatal. I want the comment to name the consequence the way a contract should. A width or height below 1 throws Fatal. The implementation probably needs a look to confirm it really throws Fatal on that input, and to add the check if it only asserts or passes the values on to the window system.

I keep "call after init" in the parenthetical and move the size rule into its own closing sentence, so the behaviour reads as guaranteed and not merely as a caller's duty. The bound is "below 1", so 1 itself is accepted. The notes about the back buffer keeping its size and about a fullscreen window taking the new size when it leaves fullscreen stay as they are. A test should call resizeWindow with 0 and with a negative value for each dimension and expect Fatal, and should also check that 1 x 1 succeeds.